The landscape and trip benchmarks each carry their own copy of the preview-to-image loop and the print-job-to-PDF loop. The copies have already drifted: the trip job loop never resets the dialog answers between passes, while the landscape one does. I want both drawing benchmarks to live once in the shared bench rig header, so every sheet measures them the same way and new sheets get them for free.

Today each benchmark file writes the same loop. For the preview it clears the canvas, calls RunPreviewRenderers with one renderer, skips with "preview stopped" on failure and keeps the image bits alive with DoNotOptimize. For the print job it runs RunPrinterJob, skips with "job stopped" and then reports the PDF size as the pdf_bytes counter. The landscape version sets the dialog answers to Yes, No, No, No, Yes on every pass. The trip version sets none. I'm putting two inline helpers next to BenchRig that take the benchmark state, the rig and a renderer function pointer. The job helper also takes an initializer_list of MsgResult answers and assigns them fresh each pass, because answers used up in one job must not leak into the next. An empty list, the default, keeps the trip case as it is. The header then needs the benchmark header, QFileInfo and the renderer header for the Run* functions.

I pass a BenchRig reference instead of templating on the rig type. That assumes LandscapeRig and TripRig derive from BenchRig, which I still need to confirm. The call sites in both files shrink to one line. For testing, the benchmarks should still run without skip errors, and pdf_bytes should stay nonzero, with each pass getting the same answers.